A short program can make the estimate run without end. The fixture has nine lines that call 9999 × 9999 full circles. Reading it for an estimate keeps producing motion records until memory runs out, and the user cannot stop it. The estimate should stop reading at a work budget or when the user asks it to stop. It should then report the estimate for what was read, with a message that starts "Work limit of …" or "Stopped at line …" and names the line reached. A reading that was stopped should be read again next time. A bounded reading should be reused.

Today `RecordCache::Records` checks its key, which is the reader options and the two decimals settings. On a miss it calls `BuildMotionRecords` straight into `records_` and marks the cache valid. Nothing limits how many records that produces. For the circles fixture the count is effectively unbounded, and a user who wants to abandon the pass has no way to do it. The estimate pass therefore needs a byte budget and a stop callback passed down to the reader. It also needs a way to keep the records read before the limit was hit.

I will give `Records` two more inputs, a stop predicate and a work size in bytes, and feed the records through a collector that charges each one against a `WorkBudget`. I prefer this to capping the vector afterwards because the reading itself has to end early. The budget's message goes into the cache and then into the pass's `WorkMessage`. If allocation fails partway, the records already in place are complete, so I keep them and report the out-of-memory text. Cache validity is the subtle part. A reading cut off by the budget is deterministic: the same text with the same settings always gives the same truncated result, so a second Recalc should not read again. A stopped reading depends on when the user pressed stop, so it must not be marked valid. The conversational scan should charge its records as well and carry the message.

The test should set `WorkBytes` to a thousand records' worth. It should then check four things: the message starts with "Work limit of" and contains " at line ", the estimate ran, the arc distance is positive, and a second pass leaves `Reads()` at 1. A second cache with a stop predicate that always returns true should give a message starting "Stopped at line ", and the pass after it should read again, so `Reads()` becomes 2.